Marketplace pages in the later layouts that are encoded as UTF-8 currently come out garbled, because every fetched page is decoded with the code page. Those pages should read correctly, with UTF-8 used where the bytes are UTF-8 and the code page otherwise, so that names and text match the site.

Today FetchPage always calls DecodeBody with DECODE_GUNZIP alone. That fits the older pages, but the later layouts may send UTF-8, and forcing the code page on them garbles any text outside ASCII. I want the later-layout callers, WalkLaterList and its entry point, to ask for DECODE_GUNZIP | DECODE_AUTOUTF8. I'll add a defaulted decodeOptions parameter instead of changing the default for everyone, so the older paths keep decoding exactly as they do now. A named constant keeps the callers consistent.

WalkList takes the first page before it knows which layout follows. So first.text, which the later walk probably reuses, is decoded again with the auto option, but only when response.body is non-empty. A rendered page leaves the response empty and is already a document. ReadShopName and the breadcrumb parsing keep using the code-page text. Tests should check that a UTF-8 later page decodes cleanly, that a code-page page is unchanged, and that a rendered first page skips the re-decode.